When comma-separated text is imported into a personal database table, characters the table cannot hold, such as "Ł" or "東", are quietly stored as "?", and nobody is told. Text from some programs also arrives decomposed, an "e" followed by a combining accent, and then even letters the table could hold are lost. The import should keep every letter it can, and the closing warning should say how many values had characters replaced and which characters they were. Without that, users find damaged names only much later.

Today DecodeImportText strips a UTF-8 mark and decodes the rest with QString::fromUtf8. Without a mark, it tries a strict UTF-8 decode with QStringDecoder and falls back to codepage::fromAnsi if that decode reports an error. The decoded text is never normalized. ImportCommaRecords later turns each value into 8-bit bytes with codepage::toAnsi. Per the wording I want in the warning, anything Windows-1252 lacks ends up as "?". The summary only counts added records, skipped lines and shortened values, so OKBtnClick never mentions lost characters.

The decomposed case is the most annoying one. "e" plus U+0308 maps to "e" and an unmappable combining mark, though the composed "ë" fits in 1252. Normalizing to NFC after a UTF-8 decode fixes that. The Windows-1252 branch needs no normalization. The merge data reader has the same problem and the same UTF-8-or-1252 decision, and I am giving it a shared IsUtf8Text. Rather than keep a second QStringDecoder here, I'll call that helper so both paths judge a file the same way. A mark still counts as UTF-8, and one invalid byte anywhere makes the whole file 1252, as before. After that I strip the mark and decode with fromUtf8.

For reporting, I check each value with codepage::unmappable1252 before converting it. A record can still throw after some values are converted (a missing column, for instance), and then it lands in SkippedLines. So I count replacements and gather characters into locals for the record, and copy them into summary.ReplacedValues and summary.Replaced only after AppendRecord succeeds, next to CutValues. Merging through UnstorableCharacters keeps each character once across the whole import, so a file full of "東" lists it one time. The count is per value, not per character, which matches how CutValues is counted.

In OKBtnClick the warning condition gains ReplacedValues > 0. A new paragraph gives the count and the characters, joined by spaces through UnstorableCharactersList. That helper splits on code points, so a surrogate pair outside the BMP shows as one character and not two broken halves. The ImportSummary struct needs the two new members, probably in this file's header. I should check that they start at zero and empty.

Edge cases: a pipe becomes CR LF before the check, and both are plain ASCII, so nothing changes there. A zero byte is still replaced by a space after conversion, unaffected. An empty value yields no unstorable characters. A value that is both too long and unmappable counts in both tallies, which seems right, since both things happened to it.

Tests should pin down several things. A UTF-8 file with "Zoe" and a combining diaeresis should import as "Zoë" with ReplacedValues zero. A value like "Łódź" should count once, and Replaced should hold "Ł" and "ź" but not "ó". Two values sharing the same unmappable character should count two and list it once. A record that is skipped after an unmappable value must add nothing to either field. A mark-prefixed file should still drop the mark, and a file with one stray 1252 byte should decode entirely as 1252.